In the settings window, opening "Font" (or "Font fumetto") and confirming without touching anything should leave the user profile exactly as it was. Today the dialog starts from whatever the preview label shows, which under the cursive style is the school letters rather than the teacher's own font. A silent confirm can then quietly change the saved font or size.

Right now scegliFont hands only the target label to CommDlgs::ShowFont, so the dialog probably opens on the label's current font. Under the "corsivo" style that label shows the school letters, and its size or effects may not match the saved ones. Confirming unchanged then reports that font back, and CommandSceltaFont_Click stores it as though the teacher had picked it. The starting point should come from the profile, not from the preview. For the main font that means imp.FontScelto with imp.DimensioneFontTesto, which is the teacher's own choice even while the cursive style shows other letters. So I'll give scegliFont a family and a point size, build the initial QFont from them, and pass it to ShowFont. That means ShowFont needs an overload that takes the starting font. I clamp the size with std::max(1, punti) because a zero or negative stored size is not a valid point size. The existing check for an empty family or a size below 1 stays as it is. The ImpostazioniUtente reference has to be fetched before the call, since the arguments come from it.

Every other scegliFont caller must now pass its own stored family and size. The fumetto button is one, and it should use imp.FontFumetto. The test should save a profile in cursive style with FontTesto set to the school letters, FontScelto set to a different font, a large size, and a fumetto font that may not be installed. It then confirms both dialogs unchanged, exits, and compares the profile file byte for byte.